Several statements in the OpenGL text-drawing code, the scene-drawing code and a related test run past the project's line-length limit. They wrap awkwardly, or not at all, in places like immagineTesto and preparaImmaginiTesti. The wanted outcome is that these lines follow the project's formatting style, so reviews and diffs stay readable. Behaviour must not change.

Two statements in this file are too long. In immagineTesto, the call that builds the image with rendiTesto, from fontTesto(), qs(t) and QColor::fromRgbF(colore[0], colore[1], colore[2], 1.0f), sits on one overlong line. In preparaImmaginiTesti, the brace initializer pushed onto lavori is split badly: the trailing empty member `{}` ends up alone on a continuation line. I am rewrapping both. The first gets a break after the equals sign. The second breaks after push_back's opening parenthesis, so the whole initializer fits on one line. Tokens, argument order and the moved chiave stay exactly the same.

This is purely a formatting pass. The other touched files get the same style: the scene preparation and drawing helpers, and the test that draws 600 labels at once. I keep it to whitespace and line breaks and make no logic edits alongside, so the change stays easy to verify. No new test is needed. The existing test comparing batched text drawing with one-by-one drawing should still pass unchanged, which confirms behaviour is untouched.